The sheet-layout command-line test writes its SheetStock.txt into the real user data folder, so running the test suite overwrites or pollutes a developer's actual Morvane stock file. The test should keep its stock file inside a temporary folder of its own and leave the user's environment untouched.

Right now writesTheSheetLayout builds stockFolder from QStandardPaths::writableLocation(GenericDataLocation) plus "Quelt Software/Morvane", creates it with mkpath, and writes SheetStock.txt there. That is the developer's own data directory, so the test clobbers whatever stock file is really there and also depends on whatever state that folder already has. The test already has a temporary folder, so the stock data should live under it instead. The launched command-line tool probably resolves the same location through QStandardPaths. For it to find the file, I point XDG_DATA_HOME at a "data" subfolder of the temporary folder before the tool starts. I then build stockFolder directly from that subfolder rather than asking QStandardPaths again, which could return a value computed earlier.

The environment change must not leak into later tests. I save the old value with qgetenv and restore it with qScopeGuard. When the variable was unset, qgetenv returns a null QByteArray, and in that case the guard should call qunsetenv rather than set it to an empty value. This only redirects the lookup on platforms that honour XDG_DATA_HOME, so Windows and macOS still need a look. Once the include is no longer needed, QStandardPaths comes out. The test should confirm that the tool reads the stock file from the redirected folder.